Deferred answers are tracked per worker thread rather than per connection. While a request's handler runs on a worker with its connection suspended, any response queued from that thread is captured as that request's answer, even one meant for a different connection. Work scheduled through afterAnswer attaches to whichever request that thread is serving. A response for the suspended connection queued from any other thread skips the deferred path. The answer and its follow-up work should belong to the connection they are for, whatever thread queues them, so handlers cannot cross-deliver responses.

Right now a thread_local pointer, answeringLater, is set by AnswerLater's constructor and cleared by its destructor on the worker that runs the handler. queueResponse and afterAnswer only check that pointer. If it is set, queueResponse parks the response in the request's answer and answerCode, or returns MHD_NO when an answer is already parked. Otherwise it calls MHD_queue_response directly. afterAnswer stores the work, or returns false. The connection argument plays no part in that decision, so the state follows the thread and not the connection it describes.

I want to key the state on the connection. The server side will give each connection a small DeferredAnswer in its socket context, allocated when the connection is notified and deleted on close. That object carries an atomic pointer to the request being answered later. A file-local helper, answeringLater(connection), looks it up through DeferredAnswer::of and loads the pointer. AnswerLater takes the connection, keeps the DeferredAnswer pointer as a const member, and sets and clears the request on it. The pointer is atomic because the worker sets it and other threads may read it. I prefer this to keeping the thread_local and also comparing connections, because reading the request off the connection is the only way a queue from another thread can find it at all.

There are edge cases. The allocation uses nothrow, so DeferredAnswer::of can return null. Then AnswerLater records nothing, and queueResponse falls through to the direct library call even while the connection is suspended. That path needs a look, not silent acceptance. afterAnswer gains a connection parameter, so every caller has to pass the one it is answering. While I am in here, jsonStatusBody moves out to JsonStatus. This file no longer needs StringUtils, and callers of HttpServer::jsonStatusBody, such as the proxy loop, should include the new header instead. The header comment on the JSON status body should say "see jsonStatusBody" to point at the right place.

Tests should pin down a few things. A handler on a worker that queues for its own connection gets the response parked, and a second queue returns MHD_NO. A response queued from that worker for another, unsuspended connection goes straight out. afterAnswer returns false for a connection with no pending handler and true for the suspended one. Once AnswerLater is destroyed, queueing on the connection goes directly to the library again.